Painting waypoints at many zoom levels can leave a painter holding a dangling glyph set. During a single paint it asks for its label fonts one after another, and once enough distinct fonts have been requested the cache of per-font glyph sets is cleared. Sets fetched earlier in that paint are then destroyed while still in use. A glyph set must stay valid for as long as anyone holds it.

Today LabelGlyphs::For keeps a static map from font key to unique_ptr<LabelGlyphs> and returns a reference. When the map already holds 64 sets and a new key comes in, it clears the whole map. PaintWaypoints stores raw pointers in StyleTools, one per style, taken one style at a time. If a later call triggers the clear, the earlier pointers dangle. GetWaypointRect holds a reference too. I could make the clear smarter, for example by evicting only entries not in use, but the cache has no way to know what is in use. Switching the map to shared_ptr and returning the shared_ptr lets the cache keep thinning itself out while holders keep their sets alive.

The header declaration and comment need to change, plus memory includes. StyleTools::glyphs becomes a shared_ptr, and the call sites switch from references to pointers. A test should hold one set, request more than 64 other font sizes, and check that the held set's Width and Height are unchanged.